Every reader that takes a JSON list of names repeats the same steps: fetch the string array, return on error, and do nothing when the key is null. Every mapped parameter class also repeats the same two mapping declarations. The barcode-format mask reader and the format structure are two more copies. The shared steps should live in one place, with no change to how format lists are read, so that the readers and classes cannot drift apart.

Right now `FormatMaskField::Read` calls `GetStringArrayValue` itself. It returns the getter's error if there is one and returns success untouched when the key is null. Only then does it clear the mask to `BF_NULL` and OR in each parsed name. `BF_ALL` becomes `allMask_`, and an unknown name returns `kJsonValueInvalid`. `SecondFormatListField` and `NameListField` open with the same fetch-and-check steps, so I am moving those steps into a shared template in `field_kinds`. It hands the array's items to a lambda and returns what the lambda returns. When the array is null the getter leaves the error at `kSuccess`, so one combined "error or null" check that returns the error keeps both early exits as they are. The clearing and parsing move into the lambda unchanged, so the mask is still cleared only when a list is actually present. I prefer a small callable-taking helper over a new base field class because the readers do different things per name, and the helper doesn't need to know about masks or enums.

`QVIP_BarcodeFormatStruct` also spells out the static `Mapping()` and the `GetMapping()` override. It should use the shared mapping macro like the other mapped classes. I still need to confirm the macro expands to exactly those two declarations, so that existing `Mapping()` definitions still link. Tests should pin down four cases. A null key leaves the mask unchanged. A non-array value returns the getter's error. An unknown name gives `kJsonValueInvalid`. A list with `BF_ALL` yields `allMask_`.